Objects inside a dialog, such as a help dialog, vanish once show time passes the point where the dialog's time span ends, even though the dialog is still open. A dialog should keep its objects visible for as long as it stays up, until it is closed.

TVixObject::SetTime decides visibility by checking that t lies between the slide's Start plus deltaTime1 and End plus Dout minus deltaTime2. For a normal slide that upper bound is right, because it is where the outgoing transition ends. A TVixDialog inherits that same End and Dout, though, while it actually stays up until navigation closes it. Once time runs past that point, every child of an open dialog goes invisible. I want the slide itself to say how long its objects show. I'll add a virtual ShownUntil on TVixSlide that returns m_end + m_dout, have TVixDialog override it to return infinity, and make SetTime call it. Patching SetTime with a type check would scatter dialog knowledge into object code. Any other callers of End() + Dout() still need a look.

The test builds on the pausing-dialog case. I'll give the dialog one box object, run the rig well past the dialog's opening, and then assert that the overlay's top dialog has exactly one child and that it reports VisibleNow.